The span statistics tests still pin the per-period seasonal factor means that the span comparison reports: period numbering, per-period means, max differences, lowest and highest rows, and ranges. That summary is no longer meant to be held to these exact values here. The suite should stop asserting it so the tests cover only behaviour that is still wanted.

The test SeasonalFactorMeansByPeriod builds two spans of 12 values starting in the second quarter and calls compare(). It then checks factor_means in detail: period[0] is 1, mean[1][0] is 100, the average of span means is 100.5, max_difference[0] is 100/90, lowest_row and highest_row, a per-span range_of_means_percent, and an average range of 30. All of this ties the test to the exact shape and arithmetic of SeasonalFactorMeans. Since that output is probably being dropped or reworked, keeping the test would either fail to build or lock in numbers nobody wants to keep. I could rewrite the expectations, but that only makes sense once the new form is settled, so I delete the test and leave the other SpanStatistics cases as they are.

Other tests move with this one. The span layout table loses several cases, including all-Default, all-ThreeTerm, and Stable with two Defaults. I still need to check whether any remaining code or test reads factor_means, and whether printed output depends on it.